The GUI test suite apparently runs under several screen sizes, and every scenario repeats on each of them even when its outcome cannot depend on the screen. That wastes time. Screen-independent scenarios should run once, at 1024×768, while size-dependent ones keep running everywhere.

The helper header already has utilities such as onNextModal for driving modal dialogs, but nothing that lets a test fixture know which screen it runs on. Each test's init therefore does the full setup on every screen size. I want a small inline helper that a fixture's init can call with the names of its size-dependent test functions. It returns false for those names. For any other function it returns true unless the primary screen is 1024×768. The caller then uses QSKIP. Putting the decision in init means one call per fixture instead of a check inside every test. Naming the exceptions keeps the default at "run once", which suits most scenarios. It needs QScreen and compares QTest::currentTestFunction with qstrcmp.

One edge case: a misspelled name in the list quietly turns a size-dependent test into a once-only test, so the names must match the test functions exactly. NewGameTest::init is the first caller, and it keeps firstRunOnEmptyStore on every screen. Other fixtures probably still need the same call. I should check that running on 1024×768 still runs every test, and that another size runs only the listed ones.